Building a large policy expression from Python is far too slow. Each static constructor of `Expression` that takes other expressions, such as `binary`, `unary` and `cast`, copies the whole tree of every operand. A chain of n nested calls therefore costs roughly quadratic time, and deep trees made by loops or generated policies become impractical. Construction should take time linear in the size of the tree. Everything users can observe must stay the same: equality, `repr`, `normalize()`, `is_equivalent()`, and the `expression` of a `NormalizedExpression` all behave as they do today.

Today the Python `Expression` type wraps a `policy::Expression` by value, and the header comment promises that every object owns its own copy of its tree. `extract_expression` lends out a `const Expression*`. The builders then pass `*left`, `*right` or `*operand` into `Expression::binary`, `Expression::unary` and the rest, and each of those takes a full copy. When a user folds a thousand terms into a chain with `binary`, every step copies everything built so far, so the total work grows with the square of the depth. The cause is the ownership model, not any single builder.

The objects are immutable, so copying buys nothing. Nothing can ever change a subtree after it is built, and sharing it gives the same result as owning a copy. I will let the Python object wrap a `policy::SharedExpression` instead. It holds its parts shared and immutable, and a new node takes in its children without copying them. A builder then makes a shell node with placeholders where the children go and hands that shell, with the operands' shared handles, to `SharedExpression::node`. That step costs the same no matter how deep the operands are. One alternative is to rework `policy::Expression` itself to use shared pointers, but that would reach every consumer in the policy core. Moving out of the operand is not possible either, because the Python object still owns it and may be used again. Keeping the sharing at the binding layer touches the least.

Operations that need a real tree get one through `materialize()`. So `expression_of` now returns an `Expression` by value rather than a reference. `normalize` and probably `repr` each pay one linear materialization per call, and `is_equivalent` pays two, which is acceptable. Going the other way, a plain tree becomes an object through `wrap_expression`, which moves into the shared header so that `normalized_inner_expression` can use it too. I also update the header comment so the ownership claim stays true.

Rich comparison can no longer be `compare_values<Expression>`, because the wrapped type is different. I am writing `compare_expressions`. It returns NotImplemented for any operator other than `Py_EQ` or `Py_NE`, and whenever the other object is not a wrapped `SharedExpression`. Otherwise it compares the two materialized trees, so two trees built separately but with the same structure still compare equal. `Py_NE` is the negation of that result. The dealloc slot, the basic size in `expression_spec`, and `create_wrapped_class` must all switch to `SharedExpression`, or the layout will be wrong. `extract_optional_expression` now yields `std::optional<SharedExpression>`, and any builder using it probably needs to feed that into the node's children; I still need to check each of them.

For edge cases, the same object can be passed as both children, as in `binary(op, x, x)`. Sharing makes that trivially correct, but it should still be tested. Placeholders must never leak to Python, so every builder has to supply exactly as many children as its shell has placeholders. That needs a careful look across all the constructors, not just the three I have started on.

Tests should build a very deep chain and check that it finishes quickly. They should confirm that separately built, structurally equal expressions compare equal and unequal ones do not, and that comparing with a non-Expression gives False through NotImplemented. They should also check that `repr`, `normalize()` and `is_equivalent()` match what they give for the same trees today, that reusing one subexpression in several parents works, and that `NormalizedExpression.expression` comes back as a working `Expression`.